The SGR style code writes the escape-bracket introducer as raw string literals in several places. Meanwhile the console, line editor and GUI back end are moving to one shared source for control-sequence bytes. The SGR writer should take its introducer from that same shared source. Its output bytes must stay exactly the same, so frames and style changes render as before.

Right now append_sgr_change writes the introducer with out.append("\x1b[", 2) in two places: once per differing write, and again when it re-shows attributes that a shared "off" code turned off. append_sgr_style writes "\x1b[0" as a single three-byte append. A shared sequences header is arriving with append_csi, which appends the escape and the bracket to a string. I'll include runtime/terminal/sequences.h and call append_csi at all three sites. In append_sgr_style the '0' becomes a separate character after the call. I considered keeping a local helper, but that would leave a second copy of the introducer, which is what this work is meant to remove.

The risk is a byte-level change. The hardcoded lengths 2 and 3 match the literals exactly, so swapping in append_csi plus '0' produces identical output. The numbers, semicolons and the final 'm' are untouched. The existing exact-byte tests for frames and styles should keep passing unchanged. A test should also check that append_csi appends "\x1b[" after whatever the string already holds and doesn't replace it.